A host waiting in its lobby answers probes, but the room it keeps for pending answers is shared by every address that probes it. When probes arrive from enough distinct addresses, that room fills, and a player on the host's own /24 who is looking for games gets no answer. Seekers on the local network are the ones who can actually join, so they must not be crowded out by traffic from elsewhere. Every address on the own /24 should always be answered, however many other addresses are probing.

Today each address waits for one answer at a time, and the queue of pending answers has room for many. The existing test relies on this: forty probers that repeat themselves still leave twenty seekers answered. That limits the damage one noisy address can do, but it does nothing against many distinct addresses. Enough of them fill every place before a seeker on the own /24 probes, and that seeker is then dropped or left waiting. The cap counts all addresses the same way, wherever they are.

I want the own /24 to be treated separately. It holds a small, fixed set of addresses, so each of them can have a place of its own that nothing else can use. Only addresses beyond the /24 compete for the shared pool. That is better than just raising the queue size, which only moves the point where seekers get crowded out. It is also better than evicting old entries, which would let a flood push out a local seeker that is already waiting. For the split I need a way to ask whether an address lies in the station's own /24, so I am declaring InOwnNetwork next to SameAddress. Like SameAddress, it returns false for text that is no address. The probe queue logic then has to use it when deciding whether a probe gets a place, and that part still needs careful checking.

The old test's comment has to say that the many places belong to addresses beyond the own /24. Its numbers stay the same.

The new test sends probes twice from many addresses, then probes once from a seeker at 127.0.0.250. It advances the host clock by 1000 and expects exactly one answer to the seeker. I run two cases on the same host, clearing the seeker's replies between them. The first case has 240 other addresses on the /24 plus 60 beyond it, so the /24 itself is nearly full of probers. The second has 300 addresses beyond the /24 and none on it, so the shared pool overflows. The beyond-/24 addresses are spread across up to two third octets, neither of them the /24's own, so they are really outside the /24. Repeating every probe checks that being probed twice does not give an address extra places.